The songcheck fuzz target builds its conversion sources by hand: it splits the fuzz input, names the MIDI file, fills in ramp wave tables and sets a filler budget. The comment says the songmake target does the same, so the same setup exists in two places and can drift apart. Both targets should take their sources from one shared place, so every pipeline fuzzer converts songs under the same settings.

Right now the target includes the header that only splits the input into MIDI bytes and envelope text. Then it fills a SongSources itself: midiName "fuzz.mid", base "fuzz", the MIDI span, the envelope text, two ramp wave tables with steps 1 and 3, and maxFillers set to kFillerBudget, which is 1 << 16. The comment on that constant refers to the songmake target, so that setup is probably copied there. If the two copies drift, the fuzzers are no longer converting songs the same way. I want a single helper beside the splitter, in a shared pipeline-sources header, that turns the split input into SongSources.

Here I replace the hand-built setup with one call to fuzzing::songSources on the result of splitPipelineInput. rampTable and kFillerBudget come out of this file, and kUnitMs stays. The target still sets sources.observer to the trace after the call, because only this target uses it. The helper has to keep every value the old code set, the names, the tables and the budget, or coverage shifts. The songmake target should probably switch to the same helper, which still needs a look. For a test, the sources built from a fixed input should match the old ones field by field.